The calibration file reader lets values through that sit on the wrong line or under the wrong label. If one line is doubled, every later line moves down by one and gets read as the wrong coefficients, with no complaint. The cracking coefficient lines are accepted whatever their labels say; the test fixture has used "a b c d" there without any error. Wanted: such input is refused with the number of the line where the bad value stands and words that say what belongs where. A rutting exponent that overflows should be refused as well. The cracking sets and the local bottom-up coefficients should come from one reader.

Today the fixture's cracking lines 24 to 26 carry the labels "a b c d" and line 28 ends with "e" and "f", and the reader takes them. So the reader probably reads those lines as value and label pairs and throws the labels away. That is why a shifted or relabelled set goes unnoticed. The top-down set under the bottom-up labels, or the coefficients swapped as "C2 … C1 …", would quietly put wrong values into the model. I want the labels checked.

The fixture has to change first so that it shows what valid input looks like. Line 24 gets C1 to C4. Line 25 gets C1_BottomUp and C2_BottomUp, since that spelling has to be accepted for the first two bottom-up labels. Line 26 gets lower-case c1 to c4, which pins down that the comparison ignores case. Line 28 gets C1 to C6. Line 27 keeps its free "a b …" labels, so the checking is limited to the lines that carry named coefficients. Line 29 is looser still, but a number must not stand where a label goes. The label must match exactly apart from case, so "C10" must not pass as "C1". A prefix test would be the easy mistake there.

For line shifts, the refusal has to point at where the displaced values actually stand, not at where the reader first notices something off. When model line 5 is doubled, the error falls on line 7 and says "asphalt fatigue coefficients belong on line 6". Doubled model lines 8 and 17 give the same kind of message for asphalt rutting (line 9) and unbound rutting (line 18). When line 23 is doubled, its plain numbers land on line 24, and the message says a number stands "where the label C1 belongs". For a wrong label, the message quotes the offending label, for example label "C2", "C10" or "5". A rutting line whose first value is 400 must give "not finite" on line 9. The exponent probably feeds a power of ten, and an overflow to infinity has to be caught where the value is read, not far downstream.

I also want the reflection set, the top-down, bottom-up and stabilized sets, and localBottomUp all filled by the calibration reader itself. Then every caller sees the same values and the same refusals. The positive test checks a few fields from each: reflection flag, c and d from line 20, topDown C1 and C4, bottomUp C4, stabilized C2, and localBottomUp entries 0 and 3. Line 20 set to just "0" must also be accepted, because with the flag off the rest of that line does not matter. The error path must not start demanding c and d then.

The table test needs doubled inputs, which means rebuilding the fixture with one line copied after itself. I split CalibrationText on newlines and cut the last character of each line, which is probably a carriage return from CRLF line ends, worth confirming. I insert the copy and renumber the lines. With more than 31 lines the map cannot go through CalibrationText's replacement, so the test joins the lines directly. Each case checks e.line() and a piece of e.what(), and flags any file that is accepted. The existing multilayer test still expects RunError with a line number, so the new refusals should use that same error type. Other readers in the project are getting the same line-and-words treatment, so the wording here should match that style.